The intensity, user-data and point-source filter options each need their own small handler function. Nine of them only forward to one shared range-checking routine, and two only forward to one shared list routine. Each passes nothing but the criterion class, the upper limit and its error texts. The options table then names these wrappers, so to see what an option does you have to jump to another part of the file. I want each table entry to say directly which criterion, limit and messages it uses. Every option must still accept, refuse and report exactly as it does today, with unchanged message texts.

Today `add_checked<Criterion, highest>` takes `min_message` and `max_message` as runtime arguments, and `add_each<Criterion, highest>` takes `message` the same way. The options table stores a handler whose signature is just `(LASfilterParse&, const LASoptionCall&)`. Because of that, every option that needs its own texts has a named wrapper whose only job is to supply them: `keep_intensity`, `keep_intensity_below`, `drop_point_source_between`, `drop_user_data`, `drop_point_source` and the others. The signed options already avoid this. They use `add_signed<Criterion, Type>` straight from the table, because they carry no messages.

So the wrappers exist only because the messages are function arguments. If the messages become template parameters, each instantiation already has the table's signature and can go into the table directly. A string literal cannot be a template argument, though. A `const char*` non-type parameter has to point to a named object. So each text becomes a namespace-scope `constexpr char` array, with the text copied verbatim. I give `max_message` a default of nullptr, so single-value rows name only one constant. That matches how the wrappers passed nullptr before.

I could have used captureless lambdas in the table, since those convert to the function pointer type. But that would put long message strings inline in every entry and make the table harder to read than named constants. I could also have added message fields to the option struct, but that struct is shared with the other option families, and changing it is far broader than this needs. Template parameters keep the change local to this file.

Some handlers stay hand-written. `drop_user_data_between` checks the minimum's range before it reads the maximum, which the generic routine does not do. `keep_point_source` chains each further ID into an And. The two list messages sit just above `add_each`, and the range messages sit above `drop_user_data_between`. Each constant has to be declared before the table that instantiates the templates. I must keep the texts byte-for-byte identical, including the ones that hard-code "255" instead of a second `%u`. `read_list` and `within` receive pointers to the same texts as before, so their formatting behaves the same.

While I am in the file, the `Name` enum and the `NAMES` array were packed unevenly across lines. I am laying them out one entry per line and in aligned columns. Their order does not change, and that matters because the enum indexes `NAMES`. The test files around this are moving to shared helpers like `selective_of` and `expect_refusals`, and are getting formatting-only rewraps. None of that should change what is asserted.

The tests should pin down behaviour, not structure. Each refused option must still print its exact text: the intensity min and max above 65535, the intensity below/above over the limit, the user-data below/above over 255, the point-source between/below/above over 65535, and the list forms for `-drop_user_data` and `-drop_point_source`. The "both values are read before either is checked" case for `-keep_intensity` must still report the parse error for the bad second word first. The accepted cases in the field table must keep producing the same verdict strings, text and selective bits. That confirms each table entry picked the right criterion and limit.